The engine-facing hooks, such as applyTransformToEngine and applyForceToEngine, sit on the public Solid base that every user sees. The ODE and Bullet solids, and the simulator's state capture, should reach those hooks through an engine-side layer instead. Users should get a cleaner Solid interface, and the engine plumbing should stay with the backends.

Right now ODESolid derives straight from Solid, and so does BulletSolid. Solid's constructor takes isStatic and the two damping values, and the engine hooks live on Solid. So Simulator's restore path calls s->applyTransformToEngine() on plain Solid pointers. I want an engine-level base between Solid and the backend solids so the hooks live there. Simulator gets a matching engine layer in the same way. ODESolid's header then includes the engine solid header instead of Solid.h and derives from that base. Its constructor passes the same three arguments up.

Other code has to follow. ODESimulator calls its base's setSleepTendency and setSolverQuality, and collidePair can hold ODESolid pointers instead of Solid ones. The restore code casts each Solid to the engine base before pushing the transform. That cast is only sound if every solid a simulator makes derives from the engine base, which is probably true but needs a look. The non-finite test's Door helper has to reach applyForceToEngine through the new base. The test should still pin down that an infinite force is refused with the same warning and that the engine keeps its state.